The control pipe's access list gives the platform camera service (LOCAL SERVICE) full file write rights, which for a pipe include creating new pipe instances. That account should get only what it needs: reading and writing messages on the existing pipe.

Today ObjectSecurity::Make, when cameraService is set, adds an allowed entry for LOCAL SERVICE with GENERIC_READ | GENERIC_WRITE. For pipes, the generic write mapping includes FILE_APPEND_DATA, which means FILE_CREATE_PIPE_INSTANCE. Any process of that account could therefore create its own instance of the app's pipe and present itself in the app's place. I will grant FILE_GENERIC_READ | FILE_WRITE_DATA instead: this lets the service read and write messages but not make instances. I will also reword the header comment on ForCurrentUserAndCameraService to match.

There is a knock-on effect. OpenControlPipe asks for GENERIC_WRITE, so a client running as that account would now be refused. It should request GENERIC_READ | FILE_WRITE_DATA. The test matcher UserSystemAndCameraService currently accepts either generic or file-mapped read/write. It should instead pin the exact mask FILE_GENERIC_READ | FILE_WRITE_DATA for S-1-5-19, so any return of the instance-creation right fails the test.